The game can only be played from the keyboard today. Players want to use a gamepad as well. The directions should move, drop and accelerate. The face and shoulder buttons should be assignable to rotate, the second rotate, drop or nothing. A held Left or Right should repeat after a configurable delay and rate, like a held key. These choices should be editable next to the key bindings and saved with the other settings.

Settings currently holds only KeyBindings under KEYS, so a pad has nowhere to keep its choices. I am adding a PadSettings member beside the keys. It holds a repeat delay with a default of 500 ms and bounds of 100 to 2000. It holds a repeat rate with a default of 30 per second and bounds of 1 to 60. It also holds a per-button action table for A, B, X, Y and both shoulders. A PadAction enum names what a button presses, with kPadNone meaning nothing. The struct uses defaulted equality, as KeyBindings does, so comparisons of the whole Settings probably keep working.

Other code has to follow. Loading and saving need new PAD_* entries under KEYS. Sanitizing must put an out-of-range delay, rate or button action back to its default, because the file may be hand-edited. The design dialog needs a box that shows the values and reads them back, and it refuses OK when a value is bad. The main frame needs a Gamepads object that feeds the same key signals, is gated on view focus, and pauses the game when a pad is unplugged. Tests should pin down the defaults, an ini round trip, and the clamping of bad values to their defaults.